The game can start in full screen at a size the settings never asked for. This happens when the configured width fits the display but the height has to be reduced. Full screen should only be used at exactly the configured size, and any reduced size should open as a window. The exit status from the main menu path should stay the same.

In `sdlInit` the window size comes from `config.usableWidth()` and `config.usableHeight()`. Full screen is chosen only by checking that the usable width equals `config.width` and that `fullScreen` is non-zero. If the width fits but the usable height is smaller than `config.height`, `full` is still true, and `openWindow` tries a full-screen mode of a size nobody configured. The fix is to also require `usableHeight() == config.height`. Any fallback size then always opens windowed. The retry at 640x480 stays as it is and still fires only when the first attempt fails and was either full screen or at a size other than 640x480.

I am also making `runMainMenu` return `shutDown()` itself, so `startGame` just returns its result. The exit status is still whatever `shutDown` returns. The difference is that `shutDown` now runs while the local `mainMenu` is still in scope, before its destructor runs. I need to check that `shutDown` does not free anything the menu's destructor touches afterwards. A test should pin down three cases: a config whose width fits but whose height is clamped opens a window, a config whose size fits exactly opens full screen, and the return code is unchanged.